The platform's setters for the display handler, the sound manager and the task lists take raw pointers and quietly take ownership. Only a header comment says so, so every caller, including a large number of tests, writes a bare `new` and hopes the object is freed once. I want these calls to say in their signatures that the platform now owns what it is given. Callers, the platform's own set-up code and the tests should hand objects over explicitly. Tests must still be able to inspect the fakes they install. Behaviour should stay exactly as it is.

Right now `TAppPlatform::SetDisplayHandler` takes a `TDisplayHandler*` and calls `reset` on `mData->mDisplayHandler` under the poll thread's keep-out lock, then resets `mDrawGuard`. `SetSoundManager` resets `mSoundManager` the same way. `AddTask` and `AddRestoreTask` pass raw `TTask*` into the task lists. The members are already smart pointers, so ownership is clear inside the platform. It vanishes at the boundary, where the only guide is the comments "The lists own the tasks from now on" and "Each takes the object, deleting the one installed before". The constructor does the same thing when it hands the window manager a `new TWindowScript`.

I'll change all four setters to take `std::unique_ptr` by value and move it into place. The keep-out lock and the `mDrawGuard.Reset()` call in `SetDisplayHandler` stay exactly where they are. Moving the pointer in still destroys the old handler, just as `reset` did, and it does so while the lock is held. The window manager's `SetScript` gets the same treatment, so the constructor can pass `std::make_unique<TWindowScript>()`. I still need to check that `TTaskList::Add` and `SetScript` accept a `unique_ptr` and store it without releasing it back to a raw owner.

The tests are the bulk of the work. Nearly every event pump, drawing and services test writes `auto* display = new FakeDisplayHandler; platform.SetDisplayHandler(display);` and keeps the raw pointer to set `ready`, `drawsCursor`, `begin2d` and similar, or to read its journal. With a `unique_ptr` parameter that becomes three lines in each test. So I'll put two small helpers in the shared test support, `InstallDisplay(platform, journal = nullptr)` and `InstallSound(platform, journal = nullptr)`. Each one builds the fake, keeps a raw observer pointer, moves the owner into the platform and returns the observer. That keeps each call site to one line and keeps the journal-taking constructors usable. Custom tasks and scripts such as `CountingTask`, `JournalTask` and `JournalScript` are only built once each, so `std::make_unique` at the call site is enough for them.

There are a few edge cases. Clearing the display still has to work: `SetDisplayHandler(nullptr)` converts to an empty `unique_ptr`. The drawing test that replaces the display inside a 2D block should therefore branch between installing a new fake and passing `nullptr`, not route `nullptr` through the helper. The observer pointer a test holds dies when the platform replaces or drops the handler. The shutdown test that installs two displays in a row must not touch the first fake afterwards; it only checks the journal for `~display`, which is fine. The suspended-window-manager test no longer needs names for either display. The observers are also only valid while `RunPlatform` keeps the platform alive, which matches how the tests already use them.

Other callers of these setters, outside the test files I'm touching, will stop compiling until they are converted. I'll let the compiler find them, not guess at where they are. Each one needs to be checked so it doesn't keep using an object after handing it over, the pattern the raw-pointer form made easy to write by accident.

The existing tests already pin down most of the behaviour. Replacing a display must delete the old one and must not let the poll run while the window manager is suspended. A 2D block must close when the display is swapped or cleared. `InitSound` must fail with no sound manager and succeed once one is installed. The ordered shutdown journal covers destruction order for the display, sound manager, script and task. If those pass unchanged apart from how the objects are handed over, the ownership move hasn't changed when anything is destroyed.